Case-insensitive text matching in the database loader relies on POSIX strncasecmp from <strings.h>. That header is not available on every compiler we target, and strncasecmp may follow the C library's locale. Boolean values, rowid aliases and type names should match ASCII-only, the way SQLite compares names.

Right now NormalizeValue first checks the span length and then calls strncasecmp to turn "true" and "false" into "1" and "0". The other places in the loader that match names (the rowid aliases, SameName, and Contains on declared types) also call strncasecmp, and only the first two check the length first. Every one of them depends on <strings.h> and on whatever case folding the C library does. I want one ASCII-only comparison next to Utf8PrefixLength that takes two string_views. The call sites that check a length then drop that check, and I can remove the include everywhere. I prefer that to wrapping _strnicmp behind an #ifdef, because that would keep the locale dependence.

Bytes outside A–Z have to compare exactly. A test should confirm that "TRUE" and "False" become "1" and "0", and that "tru", "truex" and "true " stay unchanged.